Link errors are reported to observers only as free text. Anything that counts faults by kind, such as the site state, has to guess the kind by parsing the start of the message. Any wording that does not match the guess ends up as "other". Observers should receive the structured fault kind with every link error, so that counts stay correct whatever the message says.

Today process_error in PMBusProtocol compares the raw int code against kTimeout. For every other code it calls OnLinkError with only DataId() and the reason text. The warning it sends after repeated timeouts is text only as well. On the other side, SiteState::FaultKind looks for a "port " prefix or takes the text before the first colon. That is fragile, and it is why port faults needed special handling. I want OnLinkError to carry a yd1363::Fault. To get one, I will convert the code through FaultOfCode, which maps anything outside the kTimeout..kPort range to kNone. Observers then treat kNone as "other". The conversion happens once, at the top of process_error. The timeout test then compares against the enum rather than casting kTimeout back to an int. The warning path passes the same fault value.

The observer interface must change with this. Its signature gains the fault argument, and the consumers that count faults need a look. PollingEngine::Report should pass kPort. A test should pin down three things. A timeout warning reaches the observer as kTimeout. A non-timeout code arrives as its own fault kind. A code outside the range arrives as kNone and is counted as "other".